When a mini-game ends and its records cannot be written, for example because the disk is full, the player is never told. The level still looks unlocked in memory, but nothing reaches the profile file, so the progress is silently lost on the next start. The failure should be reported the same way the options, shop and player list are meant to report it: a box saying the disk may be full, opened over the results screen only once that screen is showing. The results should keep counting underneath, the box should take none of their presses, and Return should lead on from them as usual once the box is closed.

At present the mini-game base's finish path raises ProfileKeyMaxUnlockedLevelIndex in memory and saves the profiles, then hands over to the completed scene. A save that fails goes unreported, so the player sees the next level unlocked and believes it is kept, while the file on disk still holds the old value. The other screens that save (options, the shop, the players list) now tell the player of a failed save through a shared mechanism that takes the errno-based cause text. The mini-game should use that same mechanism and not open its own box, so the wording and the "told once until a save works" rule stay consistent everywhere.

Timing is the tricky part. At the moment of the save the mini-game is switching to GMiniCompletedScene, and a box opened then would sit over a scene that is leaving, or would interrupt the transition. So the box has to wait until the completed scene is current and then stack above it, with the completed scene as its previous scene. The results' count-up has to keep running under it, and its OK must not reach the results scene as an Enter. Otherwise closing the box would also lead the player on to the map.

The test should pin all of this down. The world gets the menu message box template. It saves successfully once, then finishes the game while FailingFileWrites returns ENOSPC. The test checks that the in-memory unlock is 2 while the reread file still says 1. No box should appear right after finish, and "Not saved: the disk is full." should be on top after the transition steps, above the completed scene. After closing the box, the completed scene should still be current, and a Return key-up followed by two steps should land on the map.